A skinned tree view in a right-to-left (mirrored) layout prints differently from what the screen shows. When an item is chosen with the keys, for example Ctrl+End, the focus frame's far column appears on screen but is missing from a print. The scroll-by-the-user test skips that case for this reason. Separately, where the skinned scroll bars, their corner box and the system bars drawn in place sit in a mirrored window is worked out in more than one place, and the results can disagree. Prints of mirrored trees should match the screen, so the test no longer needs to skip them.

Right now the print path of TskEditWnd::PrintEdit hands PrintClient a lambda. The lambda sends WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT to the window one after another, since some controls answer only one of the two painting messages. A tree view answers both, so its client is painted twice into the same DC. The tree draws its focus frame inverted. In a mirrored DC it also fills a chosen item short of the frame's far column. After a second pass that column gets inverted back to the background. That fits the symptom: an 8 px column visible on screen but absent from the print, and only when an item is chosen.

The fix I want is to make the client-area print overridable. I'll pull the three-message sequence out of the lambda into a virtual PrintClientArea(HDC) on TskEditWnd and keep that as the default, so memos and edits behave as before. TskTreeViewWnd overrides it to send only the erase and WM_PRINTCLIENT, which paints the tree once. I prefer this to trying to detect double painting or patching the inverted column afterwards, because the subclass already knows which control it wraps. A comment in the override explains why the tree is the exception. The list box's unpainted last column in a mirrored layout is a separate issue and its test skip stays.

The bar geometry is the second half. In the mirrored branch, DrawSystemBarsInPlace builds its own rectangles from ClientPlaceInWindow and a thickness from GetScrollBarMetric, and decides the side by comparing the client's left gap with the right gap. Meanwhile TskScrollWnd::GetHorzBarRect and GetVertBarRect derive the bars from the edges and the LeftScrollBar style. PaintScrollCorner computes its box a third way, also from LeftScrollBar. In a mirrored parent the frame reserves the vertical bar at the client's right end in the parent's coordinates, and that shows on the screen's left. So the style is the wrong thing to read and the client's place is the right one. I'll move that side test into a VertBarOnTheLeft helper on TskScrollWnd. The bar rects will be built from the client's place, CornerBox will use the helper, PaintScrollCorner will take CornerBox and offset it into window coordinates, and the mirrored branch here will call GetBarRect and translate its screen rect by the window's origin. With that, the local Client variable goes.

For edge cases: the horizontal bar takes the client's width and the vertical bar the client's height, so the corner box falls between them on whichever side the vertical bar sits. A hidden bar gets zero thickness and the corner check still rejects empty boxes. The non-mirrored branch still asks SCROLLBARINFO, so it is unaffected. GetBarRect presumably returns false for a kind it doesn't know. I call it only with SB_HORZ and SB_VERT, but I should check that the ignored return cannot leave Screen unset for a bar that isn't shown.

For the header, PrintClientArea goes in TskEditWnd's protected section as virtual, and the override goes in a protected section of TskTreeViewWnd. PrintEdit then passes a lambda that forwards to PrintClientArea.

For tests, the scroll-by-the-user test should drop the mirrored-tree Ctrl+End skip and pass with the tree included, keeping only the list box skip. I also want a mirrored-form memo test with both bars that compares pixels around a point on the vertical bar the window shows. That point comes from the client and window rectangles, not from the style, so it pins down that the skinned bar is drawn where the frame left room for it and that a print matches the screen there.